The known-count placement keeps the costs of every stage for the way back. For words with many fragments and long windows, that table no longer fits the memory budget, and the run is refused. We want such placements to fit within the budget by trading some recomputation for memory. The placement a word gets must not change: it has to match the literal placement exactly, including where equal costs tie. The tests should show this across different ways of splitting the stages, and also show that successive runs with different bounds still place correctly.

Today KnownCountPlacer holds one flat vector of costs for every stage. Each thread keeps that table in a thread_local from one word and one run to the next. The other side of the change moves the placer to checkpointed stages, configured by CheckpointSteps. It keeps every c-th stage on the way forward and recomputes each block from its first stage when the way back reaches that block, possibly on several levels. The tables become per-run enumerable_thread_specific instances, and the budget chooses the steps. The existing test "TablesKeptBetweenRuns" describes tables surviving between runs, which is no longer what happens. So I rename it SuccessiveRuns and reword its comment to say that each run gets the tables its own bounds need. I keep its body, because alternating bounds with and without impossible starts is still worth checking.

The new risk is that a recomputed block differs from what the full table would hold. Block boundaries that cut through a series or fall among equal costs are the dangerous spots, because a tie resolved differently would change the chosen start. The memory budget would rarely pick unusual steps in tests, so I use ScopedCheckpointSteps to force a set of choices and compare against the literal placement with ExpectFastMatchesLiteral. The choices are {2}, {3}, {2,5}, {3,4}, {2,3,7} and {40}. They give blocks of one to seven stages on one to three levels, and {40} probably goes beyond the number of stages in some words.

For inputs, I use the 1200 preset and a custom ShortGaps bound, with seeds 1 to 6. Odd seeds get random dictionaries. Even seeds get words of one repeated letter, such as Letters(6, 7) and {12}, so that costs tie. Every seed but every third has zero noise, for exact ties. The worker count varies with the seed, which exercises the per-thread tables. The known_count header is included for ScopedCheckpointSteps and CheckpointSteps. The memory-refusal test's limit drops from 1 GiB to 64 MiB, since checkpoints now fit more within the old limit.